The FTP retrieval code steers each exchange through a shared connection record: the caller sets command and state bits and swaps the record's target in and out around every call. getftp reports length and timing through that record and a by-reference argument. Callers must clear and restore these by hand, and a forgotten reset can make a later file repeat a login or a CWD, or skip one it needs. I want each retrieval to state what it asks for and get back what happened, with the connection remembering only what lasts across requests.

Today the `ftp_connection` record does several jobs at once. It holds `command` bits (DO_LOGIN, DO_CWD, DO_RETR, DO_LIST, KEEP_CONTROL, KEEP_PARTIAL) and `state` bits (STANDALONE, DIR_CHANGED). It also holds `target`, `judged_size`, `output_start` and `download_time`. `set_command` rebuilds the bits before every try. `ftp_get_listing` and `ftp_retrieve_list` stash `con.target`, put in their own, and restore it afterwards, and they also adjust the bits, clearing DO_LIST, DO_CWD or DO_LOGIN as they go. `ftp_loop_internal` flips DIR_CHANGED on or off depending on whether the control buffer is still initialized, and saves and restores KEEP_CONTROL. Every caller has to know this choreography, and one missed reset leaks into the next file.

The cause is that per-request intent and per-connection memory share one record. I'll split them. An `ftp_request` carries the action (list or retrieve), the target, `restart_at`, `continue_only`, `known_size` and `output_start`. An `ftp_result` brings back the status, length, judged size and download time. `getftp(u, request, con)` then returns the result instead of writing through `len` and `con`. Whether to log in follows from whether the control connection is up. Whether to CWD follows from a single `in_directory` flag on the connection, which `change_directory` sets once it succeeds, or when the URL has no directory. `ftp_retrieve_dirs` clears it before descending, and `ftp_close_control` should clear it too. "Standalone" stops being a state bit and becomes a parameter of `ftp_loop_internal`. Only the top-level call in `ftp_loop` and the GET_ONE fallback in `ftp_retrieve_glob` pass true, and they alone close the control connection after success or after the last failed try.

I could keep the bits and simply centralise their bookkeeping in `set_command`. But that leaves the save/restore of `target` and the side channel for `len` in place, and those are the parts that are easiest to get wrong. Passing the request by value into `ftp_loop_internal` lets the loop overwrite `restart_at`, `continue_only` and `known_size` on each try without touching anything the caller owns.

There are edge cases to keep. KEEP_PARTIAL was set when `opt.alwaysrest` and a restart offset were both present, or when `continue_only` held. The request now carries only `continue_only` and `restart_at`, so getftp probably has to derive the alwaysrest half itself, and I need to check that. `check_exists` used to close the control connection when KEEP_CONTROL was missing. Closing now belongs to the standalone caller, so a spider run must still end up closed through that path. `complete_despite_interruption` and `report_success` read everything from the result and request. Listings still skip the noclobber check, the spider check-only mode and the restart offset. `filter_by_name` loses its target argument and reports the pattern instead, since the listing target is no longer on the record.

Other code changes with this. Inside getftp, the exchange holds the request plus its own `len`, `restval`, `judged` and `download_time`, and it tests `listing(ex)` where it used to test DO_RETR or DO_LIST. The active-mode listening socket becomes an owned `unique_fd` on the exchange, handed to `ftp_port` and `ftp_eprt`, instead of being closed through `closeport(-1)`. The declaration of `ftp_loop_internal` gains the request and the standalone flag, and its comment should say when a standalone retrieval closes the control connection. The existing session tests should build a request rather than setting `con.target` and `con.command`.

A new test should run three retrievals over one connection. A second getftp on the same connection should neither log in again nor CWD. Clearing `in_directory` should force exactly one more CWD on the same login. The server should see SYST once, "CWD /d" twice, "RETR f" three times, and only one accepted connection. After `ftp_close_control`, `in_directory` should read false.